The CGNS writer hardcodes its own mapping from the zone element kinds (TRI, QUAD, TET, PYRAMID, WEDGE, HEX) to the CGNS element type and corner count in one long chain and switch. This mapping should come from a single shared source, so the writer cannot drift out of step with other code that needs the same correspondence.

Right now the writer's element-section branch first tests whether `type` is one of six fixed kinds. It then sets `cgnsType` to TRI_3 with `npe = 3` and uses a switch to override both for QUAD_4, TETRA_4, PYRA_5, PENTA_6 and HEXA_8. The default case quietly falls back to the triangle values. This is a second copy of knowledge that probably also lives wherever CGNS element types get read back. Keeping both by hand risks a mismatch, and the silent default would hide a missing case.

My plan is to move the mapping into a `cgns` lookup that returns a pointer to an info record, or null for kinds that are not fixed-size. The `else if` then binds that pointer directly, and `cgnsType` and `npe` become const copies of `fixed->type` and `fixed->corners`. Polygon and polyhedron handling still comes first, and anything the lookup rejects still falls through to whatever branch follows. The connectivity reserve and the fixed `int library[8]` and `file[8]` buffers stay as they are, so the table must never report more than 8 corners. I need to add the lookup, its table and its header include. A test should check that each of the six kinds gives the expected CGNS type and corner count, and that polygon or polyhedron kinds give null.